The database checker flags problems in files that Access itself considers fine. It reports row-count mismatches on system tables, whose stored counts are known to drift. It also reports long-value pages listed in a table's usage map as belonging to another table. The check should stay quiet on these and still catch real corruption, so files our writer produces check clean.

Right now checkDatabase scans every table, compares the row count it finds in the pages with t.def().rowCount, and complains on any difference. That includes system tables, where Access doesn't keep the count exact, so valid files get flagged. I'll keep the comparison only for entries where e.system is false, since user tables should still match. The usage-map walk reads the owner field at byte 4 of each data page in ownedPages and reports the page if that field differs from the table's first definition page. Long-value data pages carry the marker "LVAL" (0x4C41564C) in that field instead. Now that the writer stores long values on their own pages, tables that own such pages would falsely trip this check.

I'll read the owner once and accept either the table's page or the LVAL marker. I'm deliberately not skipping data pages altogether, because a page owned by another table is still real corruption. Tests should pin three cases: a system table with a drifted count passes, a user table with a wrong count still fails, and a table with memo overflow pages checks clean.